Some source lines in the project are longer than the column limit the project expects, so they overflow the limit and break the consistent formatting. The long lines should be wrapped to fit, with no change in behaviour, so the code reads uniformly and formatter checks pass.

In SameState, the boolean chain that compares two TfrmNeuralNetExtend objects puts the FNotCalculated comparison and the ShortColumn.SignalVisible comparison on one line. That line runs past the column limit the rest of the file seems to follow. Other files have the same problem, for example the weight accumulation in WeightCount and the temp-folder pattern in Folder. The cause is plain line length, not any logic fault, so the fix is purely about layout. I split the over-long line at its && so that the two comparisons sit on separate lines, matching the indentation of the lines around it.

I do not reorder the operands or restructure the function. The set of fields compared and their order stay the same, so short-circuit evaluation and the result do not change. No test can see the difference. Existing equality tests should pass unchanged, and a formatter check on the file should now report nothing for this function.